Opening a shop today shows only a placeholder screen with the merchant's name ("Weaponsmith", "Armourer", "Apothecary", "Tavern" or "Wandering merchant"). Players need a real merchant screen where they can buy, sell in the city, recruit at the tavern and rest during a run.

At present `makeShopScreen` in this file looks at `s.subMode`. If it lies in 0 to 4, it picks a label from a five-name table, and otherwise it falls back to "Shop". It then returns a `placeholder` like the barracks, scroll shop, trainer and rune tower. Now that a working merchant screen and a tavern screen are being written in their own files, this stub has to go. If it stayed, two definitions of the same factory would clash. So I drop it here and leave the other placeholders alone. The shared `placeholder` helper is still used by those.

The real factory should sort out odd sub-modes itself instead of printing a generic "Shop". Values 0 to 3 map straight to their kinds. Anything else, such as -1, 4, 5 or INT_MIN, becomes the wandering merchant. A layout test should pin down that mapping. It should also cover how many columns the grid gets at a given width and scale, and that the same place offers the same goods. I still need to check that callers of `makeShopScreen` pick up the new declaration.